The window's texts are English-only: the Scan button caption, the "Ready" status and the results table's column headers cannot be translated. We want them offered for translation, with notes that tell translators what each text is. The program's name should stay the same in every language, and the CSV header row should keep the English column names so exported files stay stable. Separately, when the window is wider than its columns, the description column should stretch to the right edge instead of leaving an empty strip. When the window is narrower, it should keep its designed width or the width the user gave it.

Today the layout header defines kScanCaption, kReadyStatus and each Column's header as plain string literals. Nothing marks them for a message catalog, and nothing tells a translator what they are. The code page names and the scan driver's messages are being moved to MarkedText from the translation header, so these texts should follow the same route. I mark the literals with MarkedText, keep them as constexpr string_views, and add TRANSLATORS comments. The button comment explains that & comes before the Alt-key letter. The headers comment names what each column holds. kCaption stays unmarked because the program's name does not change between languages. Translation happens where a text is shown, through Translated(). The header field keeps its English value, because CSV export probably writes it as the header row. The window side, where these texts are drawn, still needs a look to make sure every display path calls Translated().

For the table, the last column currently has a fixed width. A wide window leaves blank space to the right of the description. I want a small constexpr rule, LastColumnWidth(tableWidth, otherColumns, ownWidth). It gives the last column whatever space the other columns leave. It never goes below ownWidth, which is the designed width or the user's last setting, so a narrow window still scrolls as before. The function is unit-agnostic, which lets the window code call it in pixels and lets tests check it on its own. The window's resize handling must remember the width the user sets on the last column. That stored width must not be overwritten by the stretched value.

Tests should pin down three behaviours. At a wide client width, the last column equals the table's client width minus the other three. Widening column 1 takes its extra width from the last column. Shrinking the window back restores the last column to its designed width, or to the width the user set.